The test fixtures in the layer renderer tests have names that do not say which component they exercise. Examples are "TBlendModesRegistered" and "TThreeFrames". The layer effects tests have the same problem with "TTwoLayers". In gtest output, filters and failure reports, a test called "TThreeFrames.keyFramesOnlyShowsKeyFrames" does not show that it is a layer renderer test. Generic names like these could also collide with fixtures in other test files. I want each fixture name to start with the component under test, so that renderer and effects tests can be found and filtered by name.

Right now the renderer test file has two fixtures. TBlendModesRegistered is a class deriving from ::testing::Test. Its SetUp calls qv::registerBlendModes and its TearDown calls qv::freeBlendModes. TThreeFrames is a struct inside an anonymous namespace. It holds a TProject, its layer stack, layer 0 and a timeline, and it builds one animation layer of three flat-colour frames over a white background. The tests attached to these fixtures cover many things: onion skin wrapping, limits, key frames, opacity, light table colour, predefined layers, out-of-range areas, nested render depth, blend modes, and equal results across core counts. Yet the fixture names describe setup details, not the subject. The band test already uses TLayerRendererBands as its suite name, so the file is inconsistent with itself.

The reason is naming. gtest uses the fixture name as the suite name. Test output, --gtest_filter patterns and CI reports therefore group these tests under names that say nothing about the layer renderer. The effects test file has the same issue with TTwoLayers.

I want to rename the fixtures, not add namespaces or comments. The suite name is the thing people see and filter on. Prefixing it with the component matches the existing TLayerRendererBands convention. So TBlendModesRegistered becomes TLayerRendererWithBlendModes and TThreeFrames becomes TLayerRendererThreeFrames. A filter like TLayerRenderer* then picks up every renderer test. In the effects file, TTwoLayers becomes TLayerEffects, which names the component rather than the setup. The two-layer setup is still explained by the comment above the struct. The fixture bodies stay exactly as they are: members, SetUp/TearDown and the anonymous-namespace placement do not change.

Every TEST_F has to switch to the new fixture name, because a stale name would fail to compile. That gives an easy completeness check: if the file builds, no use was missed. In the renderer file the TEST_F uses are sameBytesForEveryCoreCount, the eight onion/frame tests, nestedRendersDrawInlineAndStopAtTheDepthLimit, and blendModeOfTheLayerAndPlainCompositingForUnknownIds. In the effects file they are the drop shadow, index add, band, and three stroke tests.

There are edge cases outside the source. Any CI configuration, script or documentation that filters on the old suite names will stop matching and will silently run zero tests rather than fail. I still need to search the project for references to TBlendModesRegistered, TThreeFrames and TTwoLayers outside these files. I should also check that the new names do not collide with a fixture or a suite name used by a plain TEST elsewhere. gtest rejects mixing TEST and TEST_F under the same suite name. TLayerRendererBands is used with TEST, so I must not reuse that exact name for a fixture. The names I chose are distinct from it.

No new test is needed, since behaviour is unchanged. The check is that the test binary builds and that listing tests shows the same test names under the new suites, with the same count as before. Every existing assertion should still pass unchanged: the pixel values, the core-count comparisons and the depth-limit checks.